Error propagation from std::expected results is repeated by hand across the codebase: call, test, return std::unexpected(error), then dereference the value. This noise obscures logic and invites slips such as dereferencing the wrong variable. In the GTK tray code, creating a tray and changing its icon should read as straight-line code that still forwards the same error. Behaviour must not change.

In GtkTray::create and GtkTray::set_icon, the result of write_picture is checked, its error is passed up as std::unexpected, and the value is read through *picture. set_icon also moves *picture into picture_ after removing the old file. That is the same boilerplate found in the tray command handler, the opener, the updater and the file helpers. The project is moving to a shared TRY macro from core/try.h, which probably works like a statement expression that returns the error early and evaluates to the unwrapped value. I use it here too and include the header. picture then becomes a plain std::string, so the dereferences go away and set_icon moves picture itself. I could write a local helper instead, but one shared macro keeps every file alike.

The order of side effects has to stay the same. In create, the early return happens before the indicator is made, and the unique_ptr still frees the half-built tray. In set_icon, a failed write must leave picture_ and the current icon as they are, and the old file is removed only after the new one is written. The macro has to forward Result's error type unchanged. A test should make write_picture fail and check that set_icon returns that same error while the previous picture file is still there.